The session code that throttles handler-exception log lines (a per-connection cap plus a process-wide per-second budget) is written inline, with file-level globals and a mutex in the session source. It should become a reusable, separately testable piece, so the logging limits live in one place and sessions only supply the text.

Today the header declares kMaxLoggedErrors (32) and kMaxErrorLinesPerSecond (50) as its own constants. LogHandlerError in the session source keeps a global budget struct under a global mutex. It resets the budget each second, printing a count of dropped lines when any were dropped. It stops a connection after its cap, with one notice line saying further exceptions are not logged. Because all of this is inline, the limits and the per-second rollover can only be tested through a whole session. I am moving the budget into its own header, net/error_line_budget.h. The header constants become aliases of the budget's limits, so existing references keep compiling and the numbers are defined in one place only.

The session keeps its early return when FLoggedErrors is already past the cap, so a spent connection formats nothing. Otherwise it builds the exception line and the notice line and hands both, with FLoggedErrors, to a single process-wide budget, then logs whatever comes back. That budget is a function-local static rather than a namespace global. The budget takes FLoggedErrors, probably by reference, so it has to advance the per-connection count exactly as before.

A test should cover these cases:
- The notice appears exactly once, on the call at the cap.
- Nothing is emitted after the cap.
- The per-second limit drops lines and counts them.
- The dropped-count line comes out on the first call in the next second.